Adding files or a folder can fail for many files at once, for example a folder of hundreds of files added to a list with no free slot. The box that reports this has no summary: it starts straight with the first file's reason. With hundreds of refusals the message is probably far taller than the screen, and the button may cover text. One box should start with how many files were refused and why, name only a screenful of them, stay within the screen's work area, and scroll on very low screens.

Today, when a command refuses some of the files it is given, all the refusals go into one box. The first line is the first file with its reason, as in "提示: <folder>/b.mp4: …", and each further refusal adds one line. That is fine for two files. With hundreds it probably is not. A folder of 600 files added to a full list would give a box with one line per file and no count anywhere. On a small work area it would likely be taller than the screen, with the OK button over the text or off the screen. The user can see neither how many files failed nor what they have in common.

I want the message to open with a count line. For the existing case that reads "2 个文件未添加", followed by the reasons in their current form: the probe's reason naming the file, and the file named before a reason that does not name it. When every file fails for the same reason, as when the list is full, the reason goes into the summary itself: "600 个文件未添加：列表最多 501 个文件". After that come a screenful of paths, starting with 599.mkv because files are added last to first. Then a line "……另有 580 个文件" covers the rest, and the folder's own closing message, "在该目录没有发现可以用的视频或音频文件！", stays last.

The code suggests other options, and I am rejecting them. One box per file is out, because the tests already require exactly one box per command. Letting the message box scroll and leaving the text as it is would keep the box on the screen, but the user would have to scroll through 600 near-identical paths to learn almost nothing. Dropping the list entirely would hide which files were meant. So I combine two measures: the text is capped, and the box scrolls as a fallback. The message form is gaining a scroll box with a bar for text taller than the work area, and its own test covers that. On an 800×360 work area even the capped text does not fit, so the scroll box has to take over there.

The new job-list test should fix all of this on three work areas: 1280×800, 1024×600 and 800×360. It fills every job slot with JobSlots.Take until HasFree is false, so that every file is refused for the list limit. It then creates 600 empty .mkv files and adds the folder once for each work area. For each run it checks that exactly one box appears, and it checks the exact start and end of the text. It also checks that the box's height is within the work area. Finally, it checks that the OK button's top is at or below the bottom of the text, using MessageScroll when the text scrolls and the Message label when it does not. At the end no row has been added.

The test should also save a PNG of each box into the build folder, named by width and height, so a person can review the layout. For that the real font face is used instead of the test face, and a ScopeGuard restores the test face afterwards.

The existing two-refusal test needs its expected prefix updated to start with the count line. I still need to look at the helpers this test relies on, namely Display->SetWorkArea, SaveWindowPng, PumpUntilIdle, MessageText and REVIEW_PICTURES, and probably provide the ones that are missing. I also need to confirm how many paths make a screenful: the expected text implies twenty.